Parsing a page with many links slows down badly as the link count grows. Each batch of links the scanner emits is merged into everything collected so far, so total cost grows with the square of the page's links. The final link list must stay exactly as it is now.

Today ParseDocument keeps one TLinkBatch called all. The sink swaps in a batch whenever all is empty and otherwise calls all.Merge(Batch). Each merge walks the whole accumulated list, so a page that produces many batches pays repeatedly for links it has already merged. That is where the quadratic cost comes from. Instead, I'll have the sink only move each batch into a vector. After parsing finishes, a single call to TLinkBatch::MergedLinks(batches) merges them all at once. I won't rebalance pairwise merges in ParseDocument itself. A one-shot merge inside the batch class keeps the ordering and dedup rules in one place.

The hard requirement is equivalence. When links are equal apart from case, the merged result must keep the same one that in-turn merging keeps. Empty batches must be handled too, since the old code swapped into an empty accumulator. A randomized test should compare MergedLinks against merging each batch in turn. It should include empty batches and case-only duplicates.